The match can be entered again while one of its operations is still running. For example, the table window plays flights and sounds in the middle of a move, and a click that arrives meanwhile can start another move on half-updated state. Each operation should run from call to return, including the computer's reply, without another starting inside it. A call that arrives during a move should be refused, counted and caught in debug builds. Tests need a way to watch that refusal without the build aborting.

Right now the match class has no idea whether one of its operations is in progress. The window keeps a Busy counter only to hold back a close until flights and sounds are over. Any click or key that is handled during a flight goes straight into the match handlers. I'd rather guard the match itself than depend on every caller being careful. I'll add a private nested Move class: it takes a moveDepth_ slot only when the depth is zero. If a move is already running it increments refusedCalls_ and asserts unless assertOnReentry_ is off, and the caller returns early. Depth stays at most one, because a refused Move never increments it.

The computer's moves run inside the player's moves, so they must not take a Move of their own. Otherwise they would be refused. The public entry points like newMatch, deal and setPosition each open one. I'll also pull the showdown payout into settleShowdown to keep the handlers short. Tests should check three things: a nested call leaves the state unchanged, refusedCalls() goes up by one, and moveRunning() is false again after a move returns.